The test helper that builds an interlaced field pair out of two single-field streams edits header bytes at fixed offsets. It reads the 12-bit height from bytes 5 and 6 of the sequence header, masks single bits in the sequence extension and in the picture coding extension, and throws if an extension is missing. This copies MPEG header layout knowledge that the project's header readers and writers already hold, and it breaks quietly if that layout ever differs. I want the composed stream built through the real header codecs, with the same result: a doubled height, a non-progressive sequence, and top and bottom field pictures.

Today `ComposeFieldPair` copies each input up to its first sequence end code, which `EndOfPictureData` finds. It then patches the top copy in place. It rebuilds the vertical size from two nibble-split bytes and doubles it. It clears one bit in the sequence extension for progressive_sequence. `MakeField` rewrites the picture_structure bits and clears top_field_first, frame_pred_frame_dct, repeat_first_field, chroma_420_type and progressive_frame by position. The bottom copy gets the same `MakeField` treatment and is appended from its picture start code onward, followed by a hand-written end code. As far as I can tell the bit positions are right. The trouble is that they are a second, private copy of a layout the codebase already reads and writes in its sequence and picture header code. A test helper that disagrees with the decoder's own notion of the headers tests the wrong thing.

I want a small walker that goes through the stream one start code at a time. Each header runs from its start code to the next one. The walker hands the header's payload to a callback as a `BitReader` and takes back either replacement bytes or nothing, meaning keep the original bytes. It stops at `kSequenceEndCode`, so the end code and anything after it fall away, as they do now. A `Written` helper runs one of the `Write*` functions into a `BitWriter`. Because the replacement stands in for the whole range from the start code, the writers probably emit their own start code. I still need to confirm that before relying on it.

For the top field, the callback changes three things. The sequence header gets `height *= 2`. An extension is first tried as a sequence extension, which has progressiveSequence cleared. If it is not one, it is tried as a picture coding extension and turned into the top field. The sequence-extension attempt runs on a copy of the reader, so a failed parse leaves `in` at the payload start for the picture coding read. Any other extension presumably fails both reads and passes through unchanged. That is better than the current code, which throws when it cannot find an extension and trusts whatever carries the wanted id. For the bottom field, everything before the picture start code is replaced with an empty vector, which matches today's behaviour of appending from the picture onward. After that point only extensions are rewritten, as the bottom field. Slices and all other headers are kept as they are. The stream ends with `kSequenceEndBytes` rather than a literal byte list.

I considered keeping the byte patching and only replacing the magic masks with named constants. That would still leave the helper assuming the layout instead of using the tested codec, so I prefer the round trip. One side effect is that any stuffing between a rewritten header and the next start code is dropped. That should be harmless. The `<stdexcept>` include goes, and `<functional>` comes in for the callback type.

One edge case is a doubled height that no longer fits the sequence header's 12-bit field. Whatever `WriteSequenceHeader` does with the high bits is not corrected in the sequence extension, since that extension is only re-serialized from its own read. The test fields are probably small, but I should check what the writer does there.

Tests should pin down that the composed stream has a single sequence header declaring twice the field height, with progressive_sequence off. They should also check two pictures whose coding extensions carry the top and bottom structure with the five flags cleared, slice data byte-identical to the inputs, and one trailing end code. The existing decode comparisons against the reference decoder, such as `Mpeg2decLuma`, are the real check that the frame interleaves as expected.